When the editor cannot open or save a file, the error box only says "Cannot open file X." or "Cannot create file X." and never says why. That happens when the file is missing, when the path is a folder, when the disk refuses the write, or when the settings file name is taken by a directory. Users need the cause shown beside that line, in the same plain wording the command-line runner uses, so they can fix the problem.

Right now the window's error path hands the message box just a title and a text. The test fixture's error_display_hook records those two values into errors and error_titles, and the tests check only them. The cause of the failure (the system error, or our own "not a regular file" check) is lost on the way, so a missing file and a folder look the same to the user. I want the reason passed as its own argument, not joined onto the text. That way the existing "Cannot open file …" strings stay exactly as they are and their assertions still hold, and the box can show the reason as a separate line. It also lets the window and the runner share wording such as "It is not a regular file".

The hook's signature gains a third parameter, and the fixture collects it into a new reasons list. Every place that raises a file error needs a look so it supplies a reason. The tests should pin the exact reason in each case. A missing path gives "No such file or directory". A folder picked for loading gives "It is not a regular file", and so does the settings file when a directory of that name exists, reported on close. A save that fails under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, gives "File too large" and still leaves the old file unchanged. For the folder I check the file type myself rather than trust whatever the open call reports, since it may not fail cleanly on a directory.